Saving a PNG can report success when the file did not actually make it to disk. A full disk often only fails when buffered data is flushed at close, and that failure is ignored today. WritePng should return false whenever the file is not completely written and closed.

Right now WritePng opens the file through a unique_ptr whose deleter is fclose, and it returns only whether fwrite took every byte. The close happens later in the deleter, and its return value is thrown away. Because stdio buffers output, fwrite can accept the whole buffer even on a nearly full disk, and the real write error only shows up when fclose flushes. So a truncated PNG can look like a success. The unique_ptr wrapper can't report the close result, so I'll manage the FILE* directly. I'll record whether fwrite wrote everything, always call fclose, and return true only if the close returned zero and the write was complete. This way the file is closed on every path, including after a short write. The memory include is then unused.

The fopen-failure path still returns false with nothing to close. The non-zlib stub stays as it is. A test should check that writing to a location where the flush fails, such as /dev/full where that is available, returns false, and that a normal write still returns true and produces the expected bytes.